On lines that let the operator pick a production order, the order shown in the priority selector is not always the order the boxes are labelled for. The selector can show one order while the station keeps the first order's id, kind, item or label date. A label date from an earlier order can also carry over to one that has none. Choosing another order does not reload that order's product details or re-check whether the print date may be edited. Every box should go to the order and item the selector shows, using that order's own data and date rules.

Today `LocalizaOrdemProducao` clears `estado.vIdTabelaPcP` and applies a row of the search through a local lambda. The lambda sets `generica` and `vIdTabelaPcP`, but it sets `data_etiqueta_informada_op` only when the row has a date. After `AbreOrdensProducao`, the function looks for the previously selected order and moves the combo back to it. `AbreOrdensProducao` itself always selects index 0 and writes the first row's item into `id_item_tabela_pcp_new`. So when the earlier choice is restored, the combo shows that order while the item and the estado fields still come from the first row. `LocalizaProximaOrdem` repeats the same lambda logic, so it has the same date carry-over. `ReabreDetalhesProduto` is empty, so choosing an order never refreshes the product details.

The root cause is that the choice is remembered in one place and the data the boxes use is taken from another. Patching only the restore loop in `LocalizaOrdemProducao` would not fix it, because `AbreOrdensProducao` is also reached from `cmbProcessoDetalheCloseUp` and other paths, and each of them resets to the first row. I want `AbreOrdensProducao` to own keeping the selection. Before it clears the combo it will note the current order and item. It then looks for the same order and item in the new list, then the same order with any item, then the order the search settled on in `estado.vIdTabelaPcP`, and finally the first row. The item written to `id_item_tabela_pcp_new` will come from whichever row ends up selected. If the list is empty, the item becomes empty instead of keeping a stale value, because a finished item must not receive the next box. A small lookup helper, `IndiceOrdem`, over `Q_OrdemProducao` keeps this readable.

Back in `LocalizaOrdemProducao`, I clear the label date at the start and drop the old restore loop. After the list is opened, I find the selected order's row in the search source (`fonte`) and apply that row, so the order id, kind and date match what is displayed. Index 0 is probably already applied by the existing search branches, so I only re-apply when the index is greater than 0. I then copy the selector's item into `id_item_tabela_pcp_new`. The row-applying logic moves into a member, `TomaOrdem`, which both `LocalizaOrdemProducao` and `LocalizaProximaOrdem` use. `TomaOrdem` resets the date to null when the row has none, so one order's label date cannot leak into the next.

Choosing an order by hand must behave like entering the product again. `ReabreDetalhesProduto` will call `AbreDetalhesProduto`. `cmbPrioridadeOPClick` will also call `PermissoesData`, because an order with a fixed label date changes whether the operator may edit the print date. While I am in these functions, the operator messages move to `tr()` with arguments, and the wording stays the same.

There are a few edge cases. An order can appear with several items, which is why the order-plus-item match comes first. If the chosen order has dropped out of the list, the fallback goes to the search's order and not blindly to row 0. A line without `PERMITE_SELECIONAR_OP` is still cut to one row, so the fallback simply lands on that row.

For tests, the locate scenario should start production with F1 the way an operator does. It should then check that `ordemSelecionada()` equals the order the search is expected to find and that `id_item_tabela_pcp_new` matches `itemSelecionado()`. The order-choice test should give the urgent order's item a `data_etiqueta` and allow the employee to change the print date. It should then select orders with Alt+R and Down and check that the item, the pallet handling, the label date and the editability of the date follow the chosen order. Switching back to order 100 should leave the date to the operator.